When an enhanced metafile's bitmap record holds a BI_JPEG picture, playback decodes it into a separate DIB and then copies it again before the target draws it. Large photos in metafiles pay for an extra full-size buffer and copy. The picture should instead be decoded once, straight into the memory the target draws from.

Today the header declares only ReadJpegInfo, DecodeJpeg into a Dib, and the encoder. So a StretchDIBits record carrying JPEG goes through ReadDib and a Dib, and is copied into whatever packed form the target keeps. I want a second entry point that writes decoded rows into caller-owned bits laid out as a packed 24-bit DIB: bottom-up, each row padded to 4 bytes, with the padding bytes left untouched. The caller passes the width and height it expects. That lets the metafile player build a 24-bit BI_RGB header from the record's JPEG header and have the DC fill its own room through a callback. A mismatch between those sizes and the picture's must fail before any row is written. A decoding error can still leave some rows written already, and the comment should say so.

Internally I'll share one decoder by giving it a row target that is either a Dib or a packed buffer, with a negative step for bottom-up rows. Asking libjpeg for JCS_EXT_BGR also handles gray input, so the per-pixel expansion loop is no longer needed. CMYK still needs a scratch row and conversion. The test should encode colour and gray pictures of a width that needs padding, such as 7 pixels. It should check that each packed row matches the same row from DecodeJpeg, in reverse order, that the padding keeps its fill value, and that a wrong size is refused with no row written.